When the database server drops the service's connections, for example during a server restart, the window's connections stay dead. Operators' set points written to control_vector after that are never forwarded to the console (ПУФ), and the state view stops working too. Nothing is shown to tell anyone. The service should notice the loss and show one event saying operator set points are not being forwarded. It should reopen those connections on its own, then resume forwarding the set points, including any written while the link was down, and report when the link is back.

Right now ConnectSqlServer opens controlDb_ and userDb_ once. CheckNewSetPoints returns early if userDb_ is not connected. Otherwise it throws a runtime_error carrying controlDb_.LastError() whenever a query fails. No code ever reopens a connection. Once the server kills a session, every timer tick throws the same error, probably without anything an operator would notice, and set points are silently lost. The state read over userDb_ breaks the same way.

I'll record in ConnectSqlServer that the window connections were opened at least once, so a service that never connected doesn't keep retrying. Before each check, the set-point timer should reopen both connections when either is disconnected or its last error is a Connection-kind error. The attempts need a five-second throttle based on GetTickCount. I'll reopen both together, since one server drop takes out both. I won't reconnect only the failing query's connection, because the state view would stay broken. Reporting should be edge-triggered by an atomic flag: one event when a Connection-kind failure is first seen, one when a query succeeds again. Non-connection errors must not raise the flag. A failed reopen should also count as lost. The header needs the new method and a SetCheckDbLost accessor. The timer code needs to call the reopen step, which I still have to wire in.

The test connects, ticks past the start-up wait, and kills both of the service's server connections through the admin session. It then inserts a TRRS1 row one second ahead and ticks once. After that single tick, exactly one "задания операторов не передаются" event should appear. Ticking then continues until the queue holds a command, which should be exactly SetTRRS1:8. At that point the lost flag should be clear and ReadPufState should succeed again.